When the kernel copies a layer into the figure view's surface (a rubber band, selection marks, a drag in progress), the next paint redraws the whole figure and wipes that overlay off. Such paints should show the surface as the kernel left it. Real invalidations should still redraw the figure.

Right now figureCopyBitmapDD copies the source into the view's own surface and, when the destination is pdd_, calls update(). Every paintEvent then runs the full figure drawing through lockFixSaveContext, unless finishingScroll_ is set. That happens whatever asked for the paint, so the overlay the kernel just composited gets painted over. The cause is that update() is used for two different requests. One is "redraw the figure". The other is "just present what is in the surface". paintEvent cannot tell them apart.

I'll keep two flags on the view. showSurfaceOnly_ is set by the layer copy. figurePaintPending_ is set by new invalidateFigure overloads (whole view and rect), and it starts true so the first paint draws. paintEvent skips drawing only when the surface-only flag is set, no figure paint is pending, and the surface size matches the widget. After a resize it must draw anyway. Both flags reset on every paint. Because a real invalidation always wins, the fix is safer than having the layer copy skip update() altogether. Every caller that means "redraw" has to move to invalidateFigure: the kernel invalidate hooks, the WM_PAINT handling, scroll, scale, angle, refresh, revert and flush. A test should check that a layer copy followed by a paint leaves the overlay pixels in viewImage(), and that an invalidation queued in the same cycle still redraws.